The math functions that take a number (the unary ones, the trig and arc families, and rxcalcpower) copy every argument into a NUL-terminated buffer before reading it. Long arguments therefore need a heap allocation even when they are ordinary decimal numbers. Arguments should be read where the interpreter passed them, with a copy made only when unavoidable. Results must stay exactly what atof gives in the C locale.

Today every caller builds a `scratch`, calls `argtext` to get a NUL-terminated copy, returns BADARGS if that copy fails, and then passes the text to `readvalue(const char *)`. That reader skips blanks and a sign. It sends plain decimals through `from_chars` and sends hex, inf, nan and out-of-range values to `strtod_l` in the C locale. Only the C library reader actually needs a terminated string, so copying up front is wasted work for the common case. I could keep `argtext` in each caller, as the code already does, but that keeps the copy on every call. Instead I will make `readvalue` take the `RXSTRING` itself and a `double &`. It will return false only when a long argument must be copied and no memory is available. The callers then shrink to one check each.

The edge case to respect is that atof stops at a NUL byte, so the in-place scan must end at whichever comes first, the length or an embedded NUL. The existing matching test has to build an `RXSTRING` and check the boolean. The failed-allocation test needs an argument that certainly goes through the library path. A hex value after 1000 blanks does, and with allocation restored the expected square root of 8 is "2.82842712474619".